The test file carries its own copy of the search for a visible dialog box owned by a given window on the current thread. Other tests need the same search, and separate copies drift apart. The logic should live in one place shared by the tests, so this file keeps no private version of it.

Right now owned_dialog enumerates the current thread's windows with EnumThreadWindows. It picks the first one whose class is "#32770", that is visible, and whose owner is seen.owner. The lambda can't capture, so it reads the global seen directly and passes the result back through the LPARAM. Because it is bound to that global it can't be reused, and other tests that wait for or dismiss a dialog probably want the same lookup. I'll move the search into a shared helper in the test namespace that takes the owner as a parameter, and leave owned_dialog here as a one-line wrapper that passes seen.owner. That way the timer callback, cancel_open_dialog, and any other callers stay as they are.

The shared helper has to keep the same matching rules exactly: the same class check, the visibility check, the GW_OWNER comparison, and returning nullptr when nothing matches. It should still look only at the calling thread's windows. Whoever defines the helper in the shared test support code needs to include it here. The existing dialog-cancel tests should pass unchanged, which confirms the behaviour didn't move.